The effects studio has no sound. The engine ignores the studio voice entirely: loading a sample does nothing, its clock always reads zero, and the meters show only the main mix. Users expect the studio sample to play through its effect chain on the real output device. It should respond to parameter changes, report its play time and level, and stop cleanly, with no glitches when a new sample replaces one still playing.

Right now the engine's AGetTime returns 0 for anything but k == 0, because the engine has no studio voice clock. ARecPegel only takes the mixer's peak. The studio entry point REffekt falls through to the interface's do-nothing default, and RWaveLaden does not exist yet. I am wiring the mixer's voice through the engine. A source that has to be decoded or converted becomes a PCM copy owned by the UI side, and it stays alive until the voice says it has let go of it. Only then do I free it. I do not hand the audio thread a pointer it may still be reading. AGetTime(4) reads 0 until the voice's start serial matches the last start I issued, so a fresh load never reports the old sound's position. ARecPegel returns the voice's peak while it sounds.

The risk lies in the threading, so I want a test on SDL's real audio thread with the dummy driver, not only the offline device. The test uses a 22050 Hz stereo wave, which forces a decoded copy. It runs several rounds, each setting parameters and reloading while the previous source is still playing. Each round expects the clock to pass 50 ms and the level to be positive. After RWaveStop, the voice must stop sounding.